The Diruvirode boss summon sequence currently shows nothing. Its overlay is an empty placeholder, so the summon has no backgrounds, rings, line sweeps, captions ("message", "ready", "go") or character art. The overlay should load its pictures, animate its elements frame by frame, and compose its layers off screen into one picture on the back buffer. It must leave the back buffer as the draw target when it finishes, so later drawing is not sent into an off-screen image. If the off-screen layers cannot be created, it should draw nothing rather than fail.

Right now CBossSummonOverlay is an empty class in this header, so whatever calls it gets no summon effect. I need to give it real state. The effect is a set of sprites, each with its own kind, image, blend, alpha, motion (vx, vy, spin, angle), scale, mirroring, pulse counters and an offset from the centre (cx and cy default to 400 and 300). On top of those come a few rectangular boxes and echo trails, with an overall counter driving the timeline. Each sprite keeps its own update count so it can start partway through the sequence. Reset restores the common start values but keeps the sprite's offset, then applies the values for its kind. I'll reserve room for 50 echoes (kEchoRoom) so the trail vector does not reallocate every frame.

The composition uses four 800 by 600 off-screen layers with alpha, each with its own scale, blend and alpha. I considered drawing every sprite straight to the back buffer, but the zoom and fade apply to whole groups, and that needs an intermediate image. Layer zoom and fade advance only inside Draw, not Update. I'll document that on the member, because it means skipping a draw also skips that animation. Draw has two hard rules. It checks LayersReady and draws nothing when any layer image failed to be made. On every path it returns with the back buffer as the draw target, including the early return. The constructor needs the platform already up, since it loads images and creates layers. I'm adding cstddef for size_t.

The test should build the overlay and assert that layer 3's image index is valid. Then it should reset, update until counter reaches 50, and draw. After that it checks that the draw target is back, and that a corner away from the boxes and captions is bright. That corner is lit because the opaque first background fills layer 1, which shows the composite actually reached the screen.